Restoring a backup set is done in two separate steps today: the caller builds a plan to show the user, then hands a plan back in to run it. Nothing ties the run to the plan the user confirmed. The set restore should come as one piece, so that what runs is exactly what was shown.

Today the header exposes planSetRestore, restorePlan and restoreBackupSet. FrmRestore::CmdRestoreSet_Click builds a SetPlan, lists its targets and refusals for confirmation, and afterwards calls restoreBackupSet, which takes the record and a SetPlan, runs restorePlan over it, and returns a Report. Any caller can pass in a plan that was never shown, or assemble its own Plan through restorePlan. I want one entry point, prepareSetRestore. It plans the set once and returns a SetRestore holding the SetPlan for display (shown) and a PreparedRun over the matching restore Plan and the record. That follows the PreparedRun pattern, which probably exists for other actions. restorePlan then becomes file-local, and the include of record/run.h in the implementation goes away.

The form changes to call prepareSetRestore, read plan from restoring.shown, and later call restoring.run.start with the LongWork progress. The Report it returns is passed to report() unchanged. planSetRestore stays public, so other callers are unaffected. Anything else that calls restoreBackupSet or restorePlan still needs a look and must move to the new call. A test should prepare a set, check that shown lists the expected targets and refusals, then start the run and confirm that only those files are written and that the result can be undone like a SWITCH.